The box format is gaining a way to record which balance law a run used, along with that law's per-cycle time. Today the reader accepts only boxes of exactly its own version. Existing boxes, which carry no law, still have to open, and they should read as runs of the standard law. Boxes that do record a law must have that text checked as strictly as every other header text.

Right now `Check` rejects any box whose `h.version` is not `kVersion`. The rejection message names one readable version. The format is moving to version 3, which fills a new `law` text in the header and uses the old `reserved` cycle slot as `lawNs`. The header and cycle sizes do not change, so a version 2 box is byte-compatible, and refusing it would strand every recorded run. I will accept any version that `ReadableVersion` allows, from `kOldestVersion` to `kVersion`. Reading old versions by special-casing only 2 would work now but would drift as more versions come. The message should then give the range.

The `law` field also needs the same end-of-text check as `revision`, `kernel` and the other texts. A version 2 box wrote zeros in what is now `law`, since that space was `pad`. So for a box older than 3, any non-empty `law` means corruption and should fail under the existing "no end" error. The same acceptance rule has to apply where the writer checks for its own header. Tests should cover these cases: a version 2 box opens and reads as the standard law, version 1 and version 4 are refused with the range message, and an unterminated law, or a non-empty law in a version 2 box, is refused.